Loading a saved game does not bring back everything the player saw. If a text box was open when the game was saved, it is missing after the load, along with its text, caret and selection. If the save was made while the script held the screen with DrawStop, the loaded game can show the screen from before the load until the script draws again. Timers restored from a save also lose the time the load's dissolve takes. Saves should keep the open text box and the held picture, and timers should resume where they were saved. Older saves must still load.

The state header is a fixed 348-byte block of little-endian words that point to absolute file positions: the flag area, sounds, layers, frames, names and the rest. Word 4 is documented as unused and is always written as 0. Nothing in the header describes the script's text box (the window that TextBoxSet opens) or what is on screen while DrawStop holds it. A load therefore leaves whatever box the current session has open, or none. Because the loaded layers are not presented while the screen stays held, the player keeps seeing the old picture.

I don't want to grow the header. Its size is written in word 0 and everything in it is placed by fixed offsets, so making it larger would change a layout that older saves already follow. Word 4 is free and is zero in every existing save, which is exactly the value that should mean "nothing kept". I'll make it the position of a small "kept" block of 56 bytes. The block starts with its own size and a "Kept" tag, and a reader takes min(size, 56) over zeros, so the block can grow later. After the tag comes a flags word: one bit for an open text box and one for a held picture. Then the box's x, y, width, height, colour, caret and anchor as byte offsets, a position/length pair for its Shift-JIS text, and a pair for the picture. I'll store the picture as PNG bytes rather than raw pixels to keep save files small. If the tag is wrong or either pair is out of bounds, the block counts as none, the same as an older save.

The state code shouldn't know about edit windows or the main window, so I'll reach them through ScriptStateLinks, the way the cursor restore already works. I'll add four hooks: text_box_get and text_box_set, registered by the text box commands, and held_picture_get and held_picture_show, registered where the save files are installed. They may run on the game thread, or on the UI thread while the game thread waits at the PauseGate. They are called without LayerLock, and each implementation takes the lock itself. Passing null to text_box_set means the loaded game had no box, so any open box must close. Restoring a box clamps the caret and anchor back to whole-character boundaries, because a damaged save could place them inside a two-byte character. For the picture, an empty or undecodable PNG, or one of a different size from the present surface, falls back to composing the loaded layers once. That way the screen always shows the loaded game and never the session before it, and it stays held until the game's own DrawStart or Transition.

Timers are the third gap. ScriptEngineReadState restores them, but the dissolve that reveals the loaded game takes real time, so they would appear to have jumped ahead. I'll declare ScriptTimersResume to shift the restored timers forward by the time elapsed since the read. It does nothing if no load has happened since its last call, so calling it twice is harmless. It has to be called after the dissolve finishes, and I still need to check where that point is.

Beyond this header, the state writer has to write the block and set word 4, the reader has to call the restore, and the header comment has to describe the new layout.

Tests should cover these cases. A save made with a box open reloads with the same geometry, colour, text, caret and selection. A save with no box closes a box that is open. A save with word 4 set to 0, or a bad tag, loads as if nothing was kept. A held picture survives the round trip, and a picture of the wrong size falls back to composing the layers. A timer saved with time remaining still has that much left after a load that includes a dissolve.